The play flow reaches straight into one all-purpose game record. The rules state (volleys, boards, fleets, play state) sits mixed with what only the window shows (background colour, which board and fleet are on screen, the highlighted volley). The computer opponent is a set of loose functions over that record. The Hint and Vornmark View options should take effect on the board as soon as they are switched, and the hint counts should stay current as the game goes on. With Vornmark View on, the window title should also name the opponent's current phase in words.

Today PlayFlow holds a reference to a Game and writes its fields directly. It sets play_state, background_colour, shown_board, shown_fleet, current_volley, player_volley, next_shot and highlight_volley. It calls free functions such as plan_volley(game_), take_real_hits(game_) and relocate_ship(game_, …). In resolve_player_volley it adds the hit to my_fleet and lowers player_shots_per_volley itself, but only while that count is above 1. The fleet size appears as a literal 4 in several places, and as the bound "> 3" for a ship index. new_game_from_options copies every ship's cells into a local array, calls new_game and writes the cells back. It does this to keep Place mode from pulling the player's ships off "HIS REAL SHIPS". Nothing in the flow reacts to the Hint or Vornmark View settings.

I am splitting the record in two. A Match owns the game through accessors: play_state() and set_play_state(), counters() and mutable_counters(), his_shots(), my_sea(), the fleets, take_real_hits() and score_player_hit(). A Scene, owned by PlayFlow, holds what only the view needs. The painting code is to take both, so the flow must stop writing presentation state into the match. The opponent becomes an object built from match.report() and the grid, and a hint object is built from the platform. Adding hint fields to the old Game would be quicker, but it would keep view state and rules state tangled together. It would also leave painting unable to take them separately.

One private helper refreshes what the scene points at. It recounts the hint when Hint is non-zero. It then sets scene_.hint and scene_.vornmark_view to the hint and the opponent's reasoner, or to null when the option is off. The constructor calls it, and so does a begin_game wrapper that starts a new game in both the match and the opponent. It also runs after every player volley is resolved, because new hits change what the hint counts. The two toggles set the setting, refresh and then redraw everything, so switching takes effect at once. The repeated three-field assignments become two small helpers, one for the player's side and one for the computer's side.

With Vornmark View on, the title adds the phase words in parentheses. A space goes before them only when phase_letter gives a non-empty letter, so an empty letter does not leave "Vornmark  (". With the option off, the title stays "Vornmark " plus the letter, as before. The cell copying in new_game_from_options becomes a choice passed to the match: keep the player's fleet where it lies while Placing, otherwise unplace it. The rule then lives next to the board it protects. I also reword the start_new_game comment, because every new game now unplaces the ships and the board alone says whether a ship is placed.

score_player_hit has to keep the old rule of never dropping the shots per volley below 1. That belongs to Match and needs a look there. Relocation on the Advanced level from volley 6 goes through opponent_.relocate_ship, and the shot loop reads my_sea() afresh for each shot. That keeps the rule that later shots judge a moved ship at its new place. The bounds for ship indexes become kFleetSize. The index in report_hit and highlight needs a size_t cast for the fleet array. Callers that built a Game, such as the painting tests and the main window, have to move to Match and Scene.

The tests should pin down several things. The counters still run as before: the volley number, next_shot reaching 4 after three shots, and two shots per volley after one hit. The background is now read from flow.scene(). The title stays "Vornmark A" with the view off and gains the phase words with it on. Switching Hint on and off repaints and attaches or detaches the counts. Changing options during Place mode leaves the ships on the board, so a later lift, turn or scatter leaves no copies behind.